Dragging accounts to reorder them can act on a list that is out of date. A sync pull or a local delete may have removed an account after the list was drawn, and the reorder still writes a new sort order onto that deleted row. It also restamps the row and marks it pending, so the next push sends the deletion back as if this device had made it. A reorder should move only accounts that still exist. A deleted account should keep its sort order, time stamp and sync state untouched. An account renamed by a pull should still move and keep its new name.

In the account repository, `updateSortOrder` takes pairs of id and position and, as far as I can tell, writes each one in a single all-or-nothing transaction, which `sortOrderUpdateIsAllOrNothing` already covers. As it stands, each row it touches gets the new sort_order, a fresh updated_at and a pending sync state. It probably matches on id alone, so a row with deleted_at set is changed just like a live one. Marking a deleted row pending is the real harm. A pull that deleted the row left it synced, and the reorder turns that into a local change that the push sends back as the device's own.

The fix belongs in the query: restrict the update to rows where deleted_at is null. I would rather not have the caller filter the list beforehand. The caller's view is the stale thing, and only the database knows what is live at write time. I also don't want to reject the whole reorder when one id is gone. The user's drag should still apply to the remaining accounts, and the test expects the call to succeed and `a` to move. A renamed row must still match, and the update must leave name and version alone, so a pulled rename survives the reorder.

Edge cases are what happened to the row before the reorder. It may have been renamed by a pull (new name, version 2, newer updated_at). It may have been deleted by a pull (deleted_at set, version 2, still synced). It may have been deleted locally through `softDelete`, where the row is already pending and must not get a newer time stamp either. I want to check that a skipped row doesn't count as a failure in however the function judges success, so the rest of the transaction still commits.

The test runs all three cases as data rows. It inserts `a` and `b`, marks `b` synced, applies the change, snapshots `b`, reorders with `b` first, and checks that `a` lands at position 1. For `b`, name, version and deletedAt always match the snapshot. When `b` is live it moves to 0, becomes pending and gets a later updatedAt. When it is deleted, its sort order, sync state and updatedAt all stay as they were.